When the HTTP server's session list is full, every new session is refused. Clients from many addresses, each staying within its per-address cap, can fill the store with sessions they never use again, for example by storing a value on a first visit. Newcomers then get no session until those sessions time out. A full list should instead make room by ending an idle session, meaning one nothing but the list holds. Sessions never used again should go first, then the least recently used. A session in use must never be ended, and an address at its cap is still refused.

Today `TIdHTTPSessionList::HasRoom` returns false as soon as `FSessions.size() >= MaxSessions`. It also returns false when the same `AddressKey` already has `MaxSessionsPerAddress` sessions. `Add` and `CreateSession` then give empty. The rule was chosen so that no client can end another's session. But the per-address cap only limits one address. Many addresses together can fill the whole list with throwaway sessions, and every later visitor is refused for up to `SessionTimeOutMs`. `KeepStartedSession` quietly drops the values of an auto-started session when `Add` fails, so the visible effect is that new users never get a session.

I want to replace `HasRoom` with a `MakeRoom` that may evict. The per-address check stays first and stays a hard refusal: letting one address push out sessions to make room for itself again would defeat its cap. Only once the address is within its cap and the list is at `MaxSessions` do I look for a victim. A session counts as idle when `use_count()` is 1, meaning only the map holds it. A request holding `aRequest.Session`, or an application keeping the pointer, bumps that count, so such a session is never ended under its holder. I check this under `FLock`. A new holder can only obtain the pointer through `GetSession`, which takes the same lock, so the count cannot grow between the check and the erase.

For ordering I add `FUsedAgain`, set in `GetSession` next to `FLastUsedMs` and guarded by the list's lock. Sessions never found again by their id rank before ones that were. Within each group, the lower `FLastUsedMs` goes first. This protects a signed-in client that keeps returning from a flood of one-shot visitors, which plain LRU would not do. The evicted session goes into the same vector that `TakeStale` fills in `Add`, so `Ended` reports it once through `OnSessionEnd` outside the lock. If no session is idle, the newcomer is still refused.

The header comments on the class and on the server, plus the comment in `KeepStartedSession`, need rewording. They should say that refusal now happens only at the address cap or when every session is in use.

The unit test should pin down several things:
- With `a`, `b` and `c` all held, a third address is refused and nothing is ended.
- After `a` and `b` come back through `GetSession` and all three pointers are released, a newcomer evicts `c` first.
- A further newcomer then evicts `a`, not `b`. A short sleep between the two `GetSession` calls makes their timestamps differ.
- `b` survives and the count stays at 3.
- The later purge and `Clear` tallies rise to 5 ends, still each reported once.

The `const` pointers must become mutable so they can be reset. A socket-level test should also fill the store from many loopback addresses and check that a newcomer still gets a cookie while a returning user keeps its own.